With the process locale taken from a German environment, as Qt sets it at startup, numbers entered with a decimal comma lose their fractional part. "1523,45" is read as 1523, and converted amounts come out wrong. Reading and writing numbers must give the same result whatever the C library's locale is. The same holds for the registry tool's double values, which are written and read with a point. Tests should check this under a real German locale.

ZahlLesen first checks the German-notation text itself and builds a C-notation copy `c`, with a point as the decimal separator. It then hands that copy to std::strtold and checks only errno and finiteness. Under de_DE, strtold treats the comma as the separator, so it stops at the point and returns the integer part. Because `ende` is never compared with the end of the string, the truncation goes unnoticed. Runden formats with snprintf "%.17Le", which is also locale-dependent. The registry tool's WertText and its "double" parsing use snprintf "%.17g" and strtod, so a point is probably not accepted there either, even though the error message says to write one.

I switch to std::from_chars and std::to_chars, which always use C notation. Calling setlocale around each conversion would not be thread-safe, and newlocale/strtold_l is not portable. from_chars rejects a leading '+', so I skip it by hand. I also require the whole string to be consumed. An out-of-range value such as 1e400000 is reported through the error code, which replaces the old ERANGE check. to_chars in scientific format with precision 17 yields the same mantissa-plus-exponent layout that Runden already parses.

The test needs a fixture that switches to de_DE.UTF-8 and restores the previous locale afterwards. It should fail loudly if the locale is missing. It should check that comma inputs keep their fractions and that point or trailing-garbage inputs are rejected. It should also check that formatting still gives the German separators and that a converted amount (25,50 at 1.95583) comes out exact.